The grouping and stacking buttons (sbgruppe, sbgrupper, sbvorne, sbhinten) and the object-property commands in the main window are permanently disabled because their commands don't exist yet. They should work like the other editing commands, so users can group, reorder and edit objects.

Today `PageEditor::applyToolControls` filters every attribute control through `controlIsBuilt`, which hard-codes sbgruppe, sbgrupper, sbvorne and sbhinten as off in every mode. `editDefaultObject` calls `runPropertyEditor` from the document-level property editors. I want two command owners, one for object operations and one for property editing. Both would be built in the `PageEditor` constructor alongside the clipboard and attribute helpers and connected the same way through `onCommand`. Once those commands exist, `controlIsBuilt` has no job, and enabling can rest on `enabledControls(mode)` alone. Default-object editing should go through `EditObject(object, true)`. "Select all" probably belongs with the object commands, so I'll take it out of `connectEditCommands`.

The main-window test lists actions expected to be disabled. sbgruppeClick, Text2Click and Eigenschaften1Click are now wired, so they should leave that list. I'll put in other actions that should still be disabled in the test's state: Text1Click, Allgemein1Click and Achse1Click. The check still covers the same number of cases, and it no longer ties the test to the commands that now work.